When the program cannot take its lock and quits, the warning that the program folder is open to other users never appears. That is often the very cause, for example a stranger's lock file in the folder. The warning should come before the failure message so the user sees why.

Today Program::run checks the lock first. If the lock is not held and no other copy is running, it tells the user it cannot take the lock, names the lock path and the error, and returns 1. Only after that check does it call SingleInstance::folderOpenToOthers(programDir) and emit the "warning: ..." line. So on the failure path, which is exactly the case where a folder open to others may explain things, the warning is never shown. I'll move the folderOpenToOthers check so it runs before the lock check. It stays a warning through tell and doesn't block startup. On success it still prints, just earlier.

In the status command, the bare probe.error() also gains context: it now names the lock path, so both messages point at the same file. A test should pin down that with a lock that cannot be taken and a folder open to others, the warning comes out before the failure and the exit code is still 1. It should also check that a normal start still gives the warning once.